The program has no single record of what configuration the board actually accepted. Each panel sends its packets on its own, and only timing writes note anything afterwards. I want every configuration the board accepts to be remembered once, in the order it was applied. A failed write must not be remembered. That record should let the current mode and frame rate be known, and should match what the board reports when its parameter block is read back.

Right now Developer_Mode::sendMode sends the mode-select command through quorin::sendConfiguration. It returns Done when the status is FT_OK and Failed otherwise, and nothing records that the board took the mode. The other panels behave the same way, and only the GOA and SCAN timing paths call noteFramePeriod after a successful write. I could add a noteX call beside each send, but that scatters the bookkeeping and is easy to miss for a new packet kind. A better approach is for every send to go through applyConfiguration from runstate/AppliedToBoard.h. It writes the packet and records it only on FT_OK. Here that means swapping the call and adding the include; the result mapping stays as it is.

The mode sent here has to reach the shared record so its mode reflects the mode the board took. The process-state reset probably has to clear the record too. A test should apply ADC, scan, GOA, a chip switch, and then voltages. It should check the packet kinds come out in that order, check the mode and frames per second, and check that a readback of the parameter block shows no differences. It should also confirm that a write to an unplugged board leaves the count unchanged.